Some of the code crams a whole function body or an if/for body onto one line with its condition or signature. This is harder to read and step through in a debugger, and it is inconsistent with the rest of the project. Single-statement bodies should sit on their own lines, with behaviour unchanged.

In the platform signal code, deferred_set puts its loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and the sigaddset call on a single line. ignore_broken_pipes is a one-line function that sets SIGPIPE to SIG_IGN. The command helpers have the same habit, for example program_name, and the guards in set_program_name, finish_output, command_startup, read_command_line, start_command and report_defaults_problem. This is a formatting rule that is applied unevenly, probably because the formatter setting for short functions and short if/loop bodies allows them on one line. So I am breaking those bodies onto their own lines across the files together, without adding braces to single-statement ifs. That keeps the files in line with the multi-line bodies already there.

No logic changes. Every condition, return value, signal number and message string stays exactly as it is. The formatter setting itself probably needs a look so that it does not fold these lines back. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no further changes is the useful guard.